Help PDFs open through the desktop's default PDF viewer, so on a machine with no viewer installed they simply do not open. Help PDFs should show inside the program's own PDF window, with the document's title, so users can read them without installing anything else.

Right now HelpCommands::ShowPdf checks that the file is readable through ReadableOrReported. Then it calls OpenDocument and hands the path to the desktop, and it ignores the title parameter with Q_UNUSED. A comment already says this is a stopgap until the program's own preview window can take over. The print side now has a PDF preview window, so I can route help PDFs through ShowPdfPreview as well. I pass the main window as parent and use the title as the window title. I fill a PdfPreviewOptions whose prompts point at window_.Ask(). That way any complaint the preview raises about a bad PDF goes through the same prompt channel the tests already fake.

The readability check stays in front, so a missing file is still reported before any window opens. The help test fixture has to change. Its quorvan_16.pdf is currently a stub holding only a PDF header, and the preview will try to load it, so it needs to be a real PDF with pages. The test should check that a preview window with the expected title opens, probably found among the top-level widgets, and that nothing is handed to the desktop opener.